The FEN the engine writes has a wrong fullmove number. The start position comes out as "- 0 0" instead of "- 0 1", "5 9" read in comes back as "5 5", and after 1.e4 e5 2.Nf3 we print move 1 instead of 2. The number seems to echo the halfmove clock or a ply count that restarts, not the game's move number. Anything that reads our FEN output (GUIs, logs, round-trips) gets nonsense. The FEN's move number should be read, kept, and advanced after each black move. That should hold through long games and through captures.

Right now the last FEN field looks like a copy of something else. Every round-trip shows it equal to the halfmove clock: "150 80" becomes "99 99", "+12x 80" becomes "12 12", and "0 1" becomes "0 0". So the number the parser reads is probably dropped, and the writer prints a counter that starts at zero and means something else. In a game, the record's gamePly restarts after a capture, so anything built on it cannot give the move number either. The position needs its own fullmove number. setFen sets it, a move by black raises it by one, and writeFen prints it.

The parse should be lenient like the clock: a missing, zero or non-numeric field gives 1. A huge value is capped; "99999999" comes back as "1000000". A FEN with only board and side still gets move 1. The number has to live in the position and not be worked out from gamePly or historyCount. The long-shuffle test rebases the records many times, and a capture resets gamePly to 0, yet the game's move count must keep going. After the 640-ply shuffle from the start position the FEN must read "640 321".

Several other suites hard-code the old "0 0" strings: the FEN round-trip table, the UCI position tests, the command-loop banner and flip output, and the EPD perft reset line. All of them move to the real numbers. In this file I want a small table-driven test. The start position gives "0 1". e2e4 e7e5 g1f3 gives "1 2", because black's reply raises the number. Starting from "b - - 7 40", one black move gives "8 41", and a further white move leaves it at 41 while the clock goes to 9. Each case starts with resetGame so nothing carries over from the one before.